The enemy-shooting tests assume an 800 by 600 screen and a ship at x 370. Builds for other display variants use different screen sizes, so these tests check the wrong edges or fail. The shared play fixture is also moving the ship to x 330 so that it sits inside the field in every variant, and the aimed-shot check would then break. The tests should follow the configured screen size and the fixture's ship position, so that the same suite passes, and still means the same thing, in every display build.

The enemy-shooting tests hard-code screen geometry in several places. The off-screen parking table puts the right edge at 800 and the bottom edge at 600, with a half-pixel step past each. The burst test starts its five records at y 595 and 3 pixels apart, straddling y 600, and expects them to end between 600 and 700. The single-shot aim check expects an angle taken from the literal target 415 and 385, which is the ship's position of 400 and 370 plus 15. These numbers hold only for one display variant and one ship placement.

The shared fixture is moving PlayerX from 370 to 330 so the ship lies inside the field of every display variant. That alone breaks the aim expectation, because 385 no longer matches the ship's x plus 15. Rather than replace one literal with another, I will write the target as PlayerX + 15 and PlayerY + 15, so the test reads the way the game aims and follows the fixture if it moves again. For the screen, I will add local constants W and H made from BuildScreenWidth and BuildScreenHeight, the same way the enemy-motion bounds table does. The edge cases become W and W + 0.5, and H and H + 0.5. The burst starts at H - 5 and must end above H and below H + 100. The left and top cases stay at -30 and -30.5, since those do not depend on the screen size.

The hit-box test needs a closer look. It currently asserts for every case that slot 2 stays active after UpdateEnemyShot, with the message that a hit does not retire the shot. That message only describes the hit cases. In the miss cases the shot sits at an offset from the ship, and once the ship and screen size change with the variant, that spot may probably fall outside the parking bounds, so the shot would be parked for a reason unrelated to hitting. I will assert the shot stays active only when c.single is true. The check on PlayerAlive keeps covering both hit and miss.

Other test files are moving the same way, replacing 600, 680, 220 and similar literals with expressions built on BuildScreenHeight, BuildScreenWidth or FieldOffsetX. I should make sure every variant actually defines these build constants before this file relies on them. The exact-equality checks on the launch position, 325 and 150, and on the speed stay as they are, because they come from the enemy's placement and not from the screen.

The tests should keep pinning the inclusive edge: a shot exactly on the right or bottom edge stays in play, and half a pixel beyond it is parked. A burst must retire as a whole once its first record leaves the screen, and it must stay where it is rather than jump to the parking spot. Because these limits are written in terms of W and H, each variant's build checks its own edges instead of the 800 by 600 ones.